The page files are served without a key, so no request path may ever reach a file outside the pages' folder or a folder mounted beside the program, however the path is written. Today some spellings still slip through: doubled slashes, "." parts, or a mount prefix given without a trailing slash can make the remainder of the path absolute, and the join then lands elsewhere on disk. Every such path should simply find nothing.

PageStore::find rejects a path that is empty, does not start with "/", or contains "..", a backslash or a NUL. It then turns a trailing "/" into "index.html" and hands folder / wanted.substr(prefix.size()) to read_file for the first mount whose prefix matches. The cause is that std::filesystem's operator/ replaces the left side when the right side is absolute. With a prefix such as "/models" and no slash after it, "/models/x" leaves "/x", which is absolute. An empty part like "/models//etc" leaves "/etc" in the same way. The "/models" prefix also matches "/modelsfoo".

I see two fixes. The first makes mount always store its prefix ending in "/", so a single slash after the prefix is consumed by the match. The second checks the whole path part by part: it must start with "/", and no part may be empty or ".", on top of the existing checks for "..", backslash and NUL. I run that check after the index.html step, so "/" becomes "/index.html" and still passes, while "//" becomes "//index.html" and fails. The old empty check becomes a guard before back(). I could instead canonicalize the joined path and compare it against the folder. That needs the filesystem, brings symlinks into play, and costs more per request. A plain check on the string is simpler to reason about. The ".." substring test stays strict, so even "a..b" is refused, which is fine for our own pages.

The test should cover both the development pages folder and a mounted folder. It should request an absolute path to a file elsewhere, spelled with doubled slashes, "." parts, a prefix with nothing between it and the rest, and percent-encoded slashes. Every one of these must come back with nothing, while real files still load.